Opening an EQ curve canvas is slower than it needs to be. Handles that a channel never displays still get a full stylesheet polish when the canvas is built: unused bands from the first hidden band up to 31, and the low-pass and high-pass points where hidden. Hidden handles should cost nothing unless they are actually shown later. When they are, they must look exactly as they do today.

Right now the WidgetOnPainting constructor builds every PushButtonEQ. It reads hiddenHandles(channel) and calls plain hide() on the bands from firstHiddenBand through 31, and on the low-pass and high-pass buttons when those flags are set. A hidden widget still carries its stylesheet polish, so we pay for styling handles this canvas may never display. I plan to put the hiding in one small helper, hideHandle, which hides the button and then hands it to SheetPolish::polishWhenShown so the polish happens only if the button is ever shown. That helper is used at all three places. I prefer one helper over repeating the pair of calls at each site, because someone could easily update one site and forget another.

What still needs a look is how the buttons are polished at creation. If they are polished eagerly before they are hidden, deferring afterwards saves nothing, and that path may need to change too. A test should show a hidden handle and check that it ends up with the same style as a handle that was never hidden. It should also check that buttons kept visible are polished as before.